Each kernel does its own CPU feature detection: the MD5 streams check BMI2, the lane engines check AVX2 and AVX-512, and SHA-256 checks the SHA extensions. The probes are scattered, duplicated and inconsistent. I want one shared place that answers these questions, so dispatch agrees everywhere and can be tested against the CPU.

Right now `md5_streams_have_bmi2` caches the result of a local `cpu_has_bmi2` that calls `__builtin_cpu_supports("bmi2")`, and only under GCC-style x86. The lane code calls the builtin on each query for AVX2 and for avx512f plus avx512vl plus avx2. The SHA-256 code reads CPUID leaf 7 EBX bit 29 itself, together with SSE4.1 and SSSE3. That is three copies of the same platform guards, with caching in some places and not in others. I will move all of this into a single `cpu_features()` behind `platform/cpu_features.hpp`. Each caller then reads a field from it: `bmi2`, `avx2`, `avx512`, `sha_extensions`. The local static cache here goes away, so the shared function probably has to do the caching. It also has to keep the false answers on non-x86 targets, because the callers no longer have `#if` guards.

A test should check each dispatch answer against an independent `__builtin_cpu_supports` query: BMI2 for the streams, AVX2 and AVX-512 for the lanes, and whether `best_lane_engine` chooses AVX-512. Scalar should always be available. On other compilers the test should skip.